The test graphics helpers can record a drawing into an enhanced metafile and decode it, but they cannot do the same for a Windows metafile. The Bezier work needs a test showing that curves are flattened into a polygon in old-style metafiles. Tests need a way to draw into a Windows metafile and inspect its decoded records.

Today the shared test helper offers only RecordEmf. It draws through a CTkDC, closes the enhanced metafile and decodes the records into an EmfFile that tests query with Find and Only. The new Bezier test expects a closed curve written to a Windows metafile to come out as a single META_POLYGON with more than seven points, ending on the last anchor. It has no way to capture that output. I want a RecordWmf that mirrors RecordEmf: the same shape of callback and the same BeginDrawing/EndDrawing bracketing around the draw, so graphics behave as they do in production. It returns a WmfFile.

The function creates the DC with CreateMetaFileW, closes it with CloseMetaFile, and reads the bits with the usual two calls to GetMetaFileBitsEx, first for the size and then for the data. It hands those bits to DecodeWmf. If CloseMetaFile yields nothing, the bit buffer stays empty and the decoder probably fails on it. In that case the helper flags the failure with EXPECT_TRUE and returns an empty WmfFile, so the calling test reports a clean mismatch instead of crashing. This needs the metafile recorder header.